The late-answers end-to-end test and the program test fixture each spell out, line for line, the same ECU configuration that the connect sequence accepts without writing anything back. Two copies can drift apart quietly. That configuration should live in one shared place both use.

Today the LateAnswersEndToEnd test sets cnf[6], cnf[7], cnf[9], cnf[10], cnf[19] and cnf2[44] on its sim::SimEcu by hand. It carries the same comment as the ProgramRig constructor, which does exactly the same. If one copy changes, say because the connect sequence starts checking another field, the other is left behind. The test then gets unexpected writes back to the ECU for reasons unrelated to what it is testing. I want one free inline function in the program rig header, taking a SimEcu by reference. Both the constructor and this test will call it.

A free function fits better than a protected helper on ProgramRig. This test builds its own SimInterface and SimEcu and does not derive from the fixture, so it could not reach a member. The test file now has to include the program rig header. The values stay exactly as they are, so neither test should change its behaviour. The existing late-answers assertions, which expect nothing to be sent back unasked, already cover that.